The limit-verdict cache keeps its own copy of each subclass's limit-free verdict: validity, lowest minimum, highest maximum and highest entry. These are separate fields filled in one by one from the verdict that Subclass::judge_apart_from_limits() returns. The two shapes have to be kept in step by hand, so any new field in the verdict is silently dropped until someone remembers to copy it over. I want each cached entry to hold the subclass's verdict as it is, beside its own verdict against the limits. Every verdict, on rebuild, on update and on erase, must stay exactly as it is today.

Right now LimitVerdicts::Entry declares valid_apart, lowest, highest and highest_entry, plus valid for the verdict against the limits. The static helper judged() calls judge_apart_from_limits() on a subclass and moves each field across, but copies lowest and highest only when the verdict is valid; otherwise they stay at zero. rebuild() and update() both go through judged(). within_limits() and erase() then read the copied fields. So the cache has its own second description of a type that Subclass already defines, and the copy step is the only thing linking them.

My plan is to have Entry hold a Subclass::LimitFreeVerdict member next to the limit-bound valid flag. Callers then build an entry directly from the result of judge_apart_from_limits(), and judged() goes away. I could keep judged() and just copy into the member, but that leaves a pointless indirection. I could also keep the flat fields and add the missing ones, but that keeps the duplication this is meant to remove. For Entry to hold the verdict by value, the header needs the full definition, so the forward declaration of Subclass gives way to including "model/subclass.h". The includes of that header are worth a quick check in case this creates a cycle.

One behavioural detail needs care. When a verdict is invalid, the entry will now hold whatever lowest and highest the verdict carries, not zero. Nothing inserts into by_lowest or by_highest unless apart.valid is true. within_limits() checks apart.valid before comparing with min and max. So those values are never used for an invalid entry. In erase(), removing the pair {apart.lowest, number} or {apart.highest, number} for an entry that was never inserted should find no element, because each number is inserted only when its verdict is valid. highest_entry was always copied, and its use against -qInf() stays the same in both rebuild() and update(). The order in update() also stays as it is: fill the indexes first, then set valid through within_limits().

A test should pin down that rebuild() and update() still give the same valid flag for subclasses that are valid, invalid apart from the limits, and out of limits. It should also check that erasing an entry that was invalid apart from the limits, then changing a limit, leaves by_lowest, by_highest and highest_entries consistent. Lastly, the highest_of_all collection should still skip entries whose highest_entry is -qInf().